The stiffness operator's element-end-force computation duplicates the logic the bar itself uses. The bar's end-force getters depend on mutable flags. The operator and the bar's stored results should share one end-force-from-deformation computation so they cannot drift apart, and the bar's getters should be usable on a const object.

Right now each barraOperador copies the bar's length, axial and torsional stiffness, and the two plane stiffness triples into its own fields. recorrer then rebuilds the rigid-body drag (u1 + θ1 × Δ), does the rotation to local axes and computes the natural deformations itself, with its own cruz helper. The bar class separately computes end forces through kLocal times the local displacements, gated by flagsBarra. I am moving the deformation-to-force path into the bar, in a const fuzzasPorDeformacion-style routine that works in long double. setDesplazamientos will call it once and store the result, so the getters become const and stop flipping flags.

The operator then only needs the bar pointer, the DOF offsets, the whole rigidezNatural struct and the weight. Length comes from b.getLongitud() in the validity check and from op.barra->getLongitud() in rigidezExtremoFinal. That check still has to skip bars with non-finite stiffness or non-positive length. A test should confirm that operator products and stored end forces agree for a skewed bar. It should also cover the zero-result case, where the load combination column count doesn't match.